A column object can already pull a long binary value out of a result row into a file, in chunks. It has no way to go the other direction. A caller who prepares an insert or update cannot hand a column a file and have its bytes sent as a parameter value. Large blobs, zero bytes included, can only reach the database by some other route. The column should be able to send a file's contents as a long binary parameter inside a data-at-execution sequence that the caller drives itself. Missing or empty files and failures should be reported cleanly.

Today clsOdbcColumn describes a result column, binds a buffer by SQL type and offers typed getters. For long binary values there is GetBinaryData: it reads with SQLGetData in chunks of kChunk bytes into a file, returns the bytes written, and removes a partial file on failure. Nothing goes the other way. A prepared statement with a blob parameter has no path from a file to the driver through the column, so large or binary-with-zeros values cannot be inserted without the caller writing the ODBC calls itself.

ODBC's data-at-execution protocol fits this. You bind the parameter with a length indicator of SQL_LEN_DATA_AT_EXEC(size) and a token pointer. SQLExecute then returns SQL_NEED_DATA, SQLParamData hands back the token, you call SQLPutData repeatedly, and a final SQLParamData finishes. I could hide the whole sequence inside one call that prepares, executes and loops on SQLParamData. But that would tie the column to owning execution, and it would not combine with other parameters or statements the caller manages. Instead I want one entry point, SetBinaryData(handle, fileName), that acts in two phases on the same prepared statement. The caller drives SQLExecute and SQLParamData between them. The column uses itself as the token, so a caller with several such parameters can cast the token back and call SetBinaryData on the right column.

To tell the phases apart the column needs state. A waitingOn_ handle records which statement it is bound on with its file not yet passed. When the handle differs, it is phase one: open the file, measure it with fseek/ftell, reject a size of zero or anything above int's maximum, and store the indicator in a member parameterLength_, because the driver reads it at execution time. Then call SQLBindParameter as SQL_C_BINARY / SQL_LONGVARBINARY on number_ with this as the token, set waitingOn_, and return 0 with Ok() true. When the handle matches, it is phase two: clear waitingOn_, read kChunk-sized pieces with fread, and SQLPutData each one. A failed put returns 0. The total is returned. The column's number_ is reused as the parameter number, so a column connected to an insert with no result columns still needs to keep its number. The test relies on that.

Edge cases: a null handle returns 0 immediately. So does a file that cannot be opened. An empty file binds nothing. Each of these must leave Ok() false, so lastReturn_ is set to SQL_ERROR on entry. A read error, a zero total, or a total past int's maximum in phase two also yields 0 with SQL_ERROR. A unique_ptr with fclose closes the file on every return path. The driver keeps a pointer to parameterLength_ and to the column, so the header comment must say the parameters must be reset or the statement freed before the column is destroyed.

The header gains the declaration and documentation plus the two members. The file comments in the header and the source should say long data now moves between a file and the driver in both directions.

The test on SQLite should create a blob table and write 70000 bytes of a pattern that includes zeros, so the data crosses more than one chunk. Then it prepares an insert with the parameter first. It checks that an empty file, a missing file and a null handle each return 0 with Ok() false. It then binds (0, Ok true), expects SQL_NEED_DATA from SQLExecute and from SQLParamData with the column as the token, and expects 70000 from the second call and SQL_SUCCESS from the closing SQLParamData. After commit, it reads the row back through GetBinaryData and compares bytes exactly.